Saving a photo writes its pixels with their original colours unchanged, but the saved file carries no colour profile. Other programs therefore read the colours as untagged RGB and show them wrongly. The saved file should carry the photo's own colour profile, at 8 and 16 bits, in every format that can hold one: JPEG, TIFF and PSD.

Right now dataFromImage renders the image's extent at 16-bit RGBA or 8-bit ARGB and passes the pixels and the metadata to the destination's addImage. It never says which colour space those pixels are in. The pixels are not converted, so they stay in the photo's space, yet nothing tags them with it. I will give dataFromImage a colour space argument and hand it on to addImage. The argument goes last and defaults to qv::io::ColorSpace::deviceRGB(), so callers that have no profile keep compiling and keep today's untagged output. Device RGB stands for "no profile", and nothing gets embedded for it. Whether each destination honours the colour space at both depths probably needs a look.

The save job on the shell side also has to carry the chosen photo's colour space through to this call. OpenEXR cannot hold a profile, so for that format the encoder only needs to write the file. The test should go through JPEG, TIFF and PSD at depths 8 and 16. It should read each result back and check that the colour space equals the given profile, and that the default call comes back as device RGB. For EXR it should only check that the file is written.